When a table is exported with a code page (`-e`), bytes that the code page leaves undefined (for example 0x81 and 0x8F in 1252) quietly become U+FFFD in the CSV. The final report says only how many records were written, so the user cannot tell that data was lost. The final message should also say how many characters were written as U+FFFD, using the same thousands separators as the record count. It should say nothing when there are none, or when no code page is in use.

Today `finalReport` builds "Program Ended Normally;;File … Created with N records." from the record count alone. The conversion already turns undefined bytes into U+FFFD, through the code page table in `makeLineFormat` or the converter in `makeConvertingFormat`. Nothing counts them. The counting fits best in `LineWriter::end()`, because every finished line, names line included, passes through it. Counting U+FFFD in the finished UTF-8 line is simpler than threading a counter through the fast path and `putConverted`, which write in place. I also do not want the search to cost anything when it cannot find something. So `LineFormat` gets a flag that says whether a replacement is possible. For a code page table it is true only if the table maps some byte to U+FFFD. For the converting format it is always true. With no code page it stays false, so raw bytes such as 0x81 pass through and nothing is counted. The writer keeps a running total, and `exportTable` passes it to `finalReport`. That function then adds ";;N characters undefined in the code page were written as U+FFFD." only when N > 0. I move the separator formatting into a helper so both numbers share it.

One edge case: a value that really holds U+FFFD as data, under the converter, would be counted too. I accept that, since the output can't tell the two apart anyway.

The test builds a one-field table whose records are "a\x81b\x8F" and "\x81". It checks that 1252, with and without `--rfc4180`, reports 3 and writes U+FFFD. Under 866 every byte is defined, so there is no extra line. Without a code page the bytes stay raw and no count is given. The oracle test derives the expected count from the U+FFFD in the expected output.